When saving a table fails, the error message names the file twice. Our message already puts in the path, and the shared atomic-save error does the same. The user should see one clean message: what failed and why, then that the table was not changed.

Today TRiraTable::Save formats kTableSaveFailed with both path_ and the error string that qtc::SaveFileAtomically returns. The wording is roughly "could not write table %1: %2. The table is not changed." Going by the new comment, the shared save's message already names the file and gives the reason, so the path shows up twice and the sentence reads clumsily. I could strip the path out of the shared helper's message instead. But other callers probably depend on it being a complete sentence on its own, so I would need to check those before touching it. The simpler fix is on this side: the table text becomes just the shared message plus the note that the table was not changed, with one placeholder.

The Russian template has to drop %2 and keep %1. The call site then passes only *error. If it still passed path_ as well, QString::arg would complain about the extra argument, and the path would end up where the error belongs. The template assumes the shared message ends with its own punctuation, since the note follows it after a single space. That is worth confirming. A test should force a save failure, for example to an unwritable path. It should check that the returned text contains the path exactly once and ends with the "Таблица не изменена." note.